Two problems in the serial-peer test scripts. A braced byte list that holds a zero, such as Reply({0x00}), can be ambiguous between the byte and text overloads of Expect and Reply. And Skip over a large, slow transfer fails when the whole transfer outlasts the time-out, even though bytes keep arriving. Fix both so scripts describe devices reliably.

CScript has Expect and Reply overloads for std::vector<BYTE> and std::string_view. A braced list like {0x00} can probably reach both: a vector through its initializer list, and a string_view through a literal 0 that counts as a null pointer. The call is then ambiguous. I give the text forms their own names, ExpectText and ReplyText, rather than juggle overloads, and update the header example. Every script that passes a string to Expect or Reply has to move to the new names, so callers need a sweep.

Skip now allocates count bytes and makes one peer.Receive call with timeoutMs. That probably bounds the whole transfer, so a steady but slow stream fails. Instead I loop on ReceiveSome into a 4096-byte scratch buffer, and the time-out applies to each read. I still need to check that CPeer offers ReceiveSome with those semantics, with 0 meaning nothing came in time. The failure message reports bytes expected and bytes that came. Skip(0) succeeds at once. I update the WithTimeout comment to match. Tests should cover a skip across a transfer longer than the time-out with no long gap, a short transfer that reports the received count, and Reply({0x00}) compiling.